The sources do not follow one formatting style. Some declarations, function bodies and string constants run far past the line width used elsewhere. Switch statements put `case` labels flush with `switch` in some places. Trailing comments on struct members and test assertions drift out of alignment, and includes are ordered differently from file to file. I want the whole tree, this move-list header included, laid out consistently under one style with a narrower line limit. Readers and reviewers should not have to scroll sideways, and future changes should not carry formatting noise. Behaviour must not change.

The header holds several declarations on one long line. These are `stellung_anlegen`, `zug_suchen`, `kFehler_umwandlung` and the one-line body of `Naechster_zug`, and each runs well past the width the rest of the project uses. The trailing comments on the `Zug` fields also sit in two different columns, because `Folgestellung` has a longer declaration than the other fields. The other files show the same drift. Their switch statements in `Verlorene_rechte`, the move generator and the letter conversions keep `case` labels unindented with the statement on the same line. Their tables and test vectors are packed to a long width, and one test includes the project header before gtest.

I think the cause is that no single formatter setting is applied everywhere, so each file reflects whoever last touched it. Fixing only the lines I can see would bring the drift back with the next edit. Instead I am reformatting every file mechanically under one style: the narrower limit, indented case labels each followed by their statements on their own lines, aligned trailing comments, and system includes grouped ahead of project ones. That way the layout is reproducible, and later changes only show real edits. The changes stay purely whitespace and line breaks. No identifier, signature, default or value moves.

A few spots need care. The error text in `kFehler_umwandlung` must stay one literal. Breaking after the `=` keeps the message byte-for-byte identical, whereas splitting the string would risk a changed message. `Naechster_zug` must stay `constexpr` and keep its casts when it becomes a braced multi-line body. The `Zug` comments only shift columns, and their wording stays as it is. In the test file, gtest now comes before the header it tests. That ordering could in principle hide a header that is not self-contained, so I will probably check that `Stellung.h` still compiles with nothing included before it.

No new tests are needed, because nothing observable changes. The existing suite is the check: the square-scan order of the opening move list, en passant, castling removal and the rest must pass untouched. It would also be worth confirming that running the formatter again over the reformatted tree leaves it unchanged, so the style holds from here on.